Escaping text for HTML or XML is done only by a private helper in the web view code, which always writes apostrophes as "&#39;". Other code that emits XML or HTML has nothing shared to call. The shared text utilities should offer one escaper for both formats, with a choosable apostrophe form.

Today the web view code keeps its own escapeHtml in an anonymous namespace. It replaces &, <, >, " and ' with entities, and ' always becomes "&#39;". It is used for the error page in errorPageHtml. Any other place that writes markup would have to copy that loop. So I am moving it into the shared text utilities next to replaceAll and removeAll. It takes a string_view and an apostrophe replacement, because XML wants "&apos;", HTML wants "&#39;", and where every attribute value is in double quotes the apostrophe can stay as it is. That last case is the default. I am not chaining replaceAll calls, because the order would matter: '&' has to be handled first or the new entities get escaped again. A single pass over the characters avoids that and reserves room for the input's size up front.

The web view drops its copy and passes "&#39;" explicitly, so its error page output does not change. The header comment needs to spell out the apostrophe choice. The test should check that every special character is escaped, that both apostrophe forms work, and that multibyte UTF-8 text passes through untouched, since it is handled byte by byte. It should also check that an existing "&amp;" gets escaped again instead of being left alone.